The engine builds its "info string" messages in several separate ways. Tablebase mapping errors use a local helper, the file notice prepends the prefix by hand, and the tablebase count writes to std::cout with lock and unlock markers. All of these should go through one shared route, so the prefix and output locking stay consistent and live in one place.

In this file, write_table_message is a small local wrapper that prepends "info string " and calls print_line. Its only callers are the two error paths in map_table_file: the one where fstat fails or st_size is negative, and the one where mmap returns MAP_FAILED. FileNotice::give does the same concatenation inline. init_tablebases streams straight to std::cout between LOCK_OUTPUT and UNLOCK_OUTPUT, which is a third way of doing it. Because of that, the prefix text and the locking can drift apart between these call sites.

I'll call a shared print_info_string helper that takes just the message text. Then I'll drop write_table_message here and change all three places to use it. I'm not making this file's helper public, because the other call sites have nothing to do with tablebase mapping. The helper has to do the same locking print_line does, which I still need to confirm. Once the cout write is gone, init_tablebases should no longer need <iostream>. The count now goes through std::to_string, so it needs <string>, which that file already includes. A test should check that the output is still exactly "info string Could not map <path>: <error>" and "info string Syzygy Tablebases found N".